Forms built in Qt Designer can place the toolkit's own numeric control, ring and graph through the loader, but a text control named TK_Text in the form is not turned into the toolkit's text control. Forms that use one get the wrong widget. Such forms should load with the toolkit's text control, like the other custom classes.

Today the Lader subclass of QUiLoader overrides createWidget. It maps QDoubleSpinBox to the numeric control, QComboBox to tk::RingCtrl and TK_Graph to tk::GraphCtrl. Every other class name falls through to QUiLoader::createWidget. So a form that names TK_Text gets whatever the stock loader makes of an unknown class, probably nothing usable. Panels that expect the toolkit's text control cannot work with that. The fix is one more branch comparing the class name against QLatin1String("TK_Text") that constructs tk::TextCtrl with the given parent. It then shares the existing setObjectName path, so lookups by name keep working. I need to include text_gui.h and update the class comment to list TK_Text.

Other parts of the project also change, such as accessibility setup for text controls and the graph. This loader only needs the mapping. A test should load a .ui file containing a TK_Text widget. It should check that the child found by its object name is a tk::TextCtrl. It should also check that a QLineEdit or another ordinary class is still built by the stock loader.